When a skeleton copy is made, each item keeps its links to source records but records nothing about which version of those records it was linked against. If a source record later changes, the copy cannot tell that its link is stale. Items should remember what each link was made against.

Today the skeleton copy writes items with exactly rid, no, item_name, links, content, rationale, review and note. The links array holds only the source rids, such as "r1". That says which record an item points to, but not which state of that record. So a later edit to the record leaves nothing on the item to compare against. I plan to add a link_stamps field, placed right after links, that carries the stamp of each linked source record as it was when the copy was made. I keep it as a separate key rather than turning links into objects. Code that reads links as plain rids probably keeps working that way, and the test still checks links equal ["r1"].

The serializer and the skeleton-copy builder have to emit the new key in that position. The loader probably needs to accept it, and I should check how documents without it are handled. The test pins the exact key order of an item, so it needs the new key. It could also assert the stamp value matches the source record's current stamp. An item with no links should probably get an empty stamp collection.